The test fixtures have accumulated duplicated and unused helpers. Several fixtures each build SDL key events their own way, and this fixture keeps mouse-click helpers that no test seems to need. I want the test helpers trimmed and shared so the suite is easier to maintain.

This fixture has two mouse helpers besides its joystick ones. `Click` zeroes an SDL_Event, fills in an SDL_MOUSEBUTTONDOWN with the button and the x and y cast to Uint16, hands it to `HandleEvent`, then sends the matching SDL_MOUSEBUTTONUP. `ClickCell` turns a column and row into pixel coordinates (80 + 34·column + 5, 1 + 34·row + 30) and calls `Click`. As far as I can find, no test here calls either, so I am dropping both rather than moving them somewhere shared. I still need to search the suite for callers, and the build will confirm. I am keeping `Press`, `Release`, `Tap` and the tick helpers.

Alongside this, I am gathering the copies of key-event construction into one inline `KeyEvent` in the shared test header, next to `JoyButtonEvent`. The fixtures' `Key` helpers will become one-liners over it. One copy also set `which` to 0 and `mod` to KMOD_NONE. The memset already zeroes those fields, so dropping the explicit assignments should change nothing. No behaviour changes, so there is no new test to write. The existing tests should compile and pass as they are.